The radio group options dialog and the bar chart values dialog handle their item lists the same way: an edit group opened by "Hinzufügen" or "Ändern", closed by its OK or "Abbrechen", and a "Löschen" that never removes the last item. Each editor carries its own copy of this state and logic. I want one shared implementation, so both dialogs behave identically and stay that way when either one changes.

Right now TRadioOptionsEditor and TBarValuesEditor each hold a TItemList plus private FGroupOpen and FEditNew flags, and each defines the same GroupOpen, EditNew, GroupCancel and Delete (the last calls List.DeleteChosen(1)). Their Add and Change set the flags by hand, with Change first returning false when List.HasChoice() is false. Their GroupOk clears FGroupOpen and then calls List.Put(item, FEditNew). The only real differences are the fields and how an item is built from them. So I'll put a class template next to TItemList that owns List and the flags and exposes the shared members. Two protected helpers go with it: OpenGroup(isNew) refuses a change when nothing is chosen, and CloseGroup(item) closes the group and puts the item in. I'm not using a separate helper object because List stays a public member, so the dialogs keep calling Editor->List.Choose and MoveChosen unchanged, and each editor keeps its own Add, Change and GroupOk for the field handling.

CloseGroup must finish the Put before returning, because the radio GroupOk reads List.HasChoice() and Chosen() afterwards to unselect the other options. Add can ignore the result, since OpenGroup(true) always succeeds. I'm also giving TItemList an InsertAtChosen that inserts at the chosen index, or at the end when nothing is chosen, and makes the new entry the choice. Tests should pin down these cases. Change with no choice leaves the group closed. Delete keeps the last item. GroupCancel closes the group without touching the list. InsertAtChosen appends when nothing is chosen, and otherwise inserts at the chosen index and selects the new entry.